Some message boxes still come up while the controller connection is open: a refused diagnostic console session, fetch errors for the information panel, and the calibration and log-setting notices. The user can then sit at a box while the controller stays held. Every box should wait with the connection closed, and the test suites beyond the operation-run tests should be able to check this the same way.

In this test file, the BoxMoments wrapper sits in an anonymous namespace. It stands in for the IMessageBoxService. For each box it records how many progress windows are visible and whether the simulator's OpenConnections() reaches zero within NoticeableDelays::WaitUntil, then passes the box on to the fixture's recording service. The diagnostic console test needs the same check for its refusal box. Copying the class there would let the two copies drift apart, so I'm moving it into a shared header that both files include. This file then drops its local copy and its direct NoticeableDelays include, which the shared header probably takes over. Because the members are defined in the class, the definition is inline and is fine in several translation units.

On the product side, the cause is ordering. FetchInformationForPanel shows its error before CloseConnection, so I close first and show both boxes afterwards. RunOperation disconnects before ShowHeldResults. The dialog steps in Calibrate, FetchInformation, LogSettings and ReadIecResources hold their boxes through HoldBox instead of showing them on the spot. The console test should pin that its single box arrives with connectionClosed equal to {true}.